When the sound card's driver hangs or the card goes quiet, the agent never notices. The stream still looks "running" and no error comes back, so AudioOk stays true while no hits can ever be captured. And if a driver hangs during a close, the close blocks the generator loop, which then stops sending pings and watching the card.

Wanted: a card that stops delivering samples counts as failed and is reopened the same way as any other input error. AudioOk reads false from the silence until samples arrive again. A close that hangs must not hold the generator loop.

Today OpenAudio sets FAudioOpen once the input has started, and CloseAudio clears the flag and resets FAudio in place on the generator thread. PollAudio closes the input on any exception from Poll and retries every kAudioRetryMs after that. A device that simply stops filling buffers raises nothing, so the input stays open for good and AudioOk keeps reporting true. The input layer will now raise EAEAudioSilence from Poll when no buffer has come within SilenceLimit. From this file's side, that exception falls into the existing catch, gets counted in AudioErrors, and triggers the usual close and retry. I don't need a second timer here.

The harder part is what AudioOk should report. If it means "the input object exists", then a reopen after a silence would show the card as healthy even though it may still be silent. So I'm replacing FAudioOpen with FAudioOk and adding a generator-thread-only FAudioSilent. The catch sets FAudioSilent when a dynamic_cast of the exception to EAEAudioSilence succeeds. OpenAudio stores !FAudioSilent into FAudioOk, so a reopen after silence still reads false. The first sample that reaches the Poll callback clears FAudioSilent and stores true. Any other error leaves FAudioSilent as it was, which keeps a card that went silent and then also failed to open counting as failed until real samples arrive.

The second problem is the close. With a hung driver, the input's destructor can block forever, and it currently runs inline on the generator thread. Instead I'll hand FAudio to a TAEAudioCloser with kAudioCloseWait of one second, so the close runs on its own thread and the loop waits at most that long. That raises an edge case: reopening while an earlier close is still stuck in the driver would probably stack another hang on the same card. So PollAudio checks FAudioCloser.Busy() before reopening, and if a close is still running it pushes the retry forward by kAudioRetryMs. The header comments on ownership and on AudioOk need rewording. The test probe also gains InputOpen so tests can see whether FAudio is set.

Tests should pin down several things. A capture that goes quiet leads to an AudioErrors increment and a reopen, and AudioOk reads false after the reopen until samples flow, then true again. An open error that follows a silence still reports false. A hung close delays the reopen instead of blocking or stacking opens, which the capture-opens counter can check. Finally, a poller that comes back late, after the silence limit, must not be mistaken for silence.